When an EMF file is played onto the Qt painter device context, its SETMITERLIMIT and SETBRUSHORGEX records are ignored. Mitred joins therefore always use a fixed limit, and hatch or pattern brushes start from the wrong place, so fills and strokes can look different from GDI's output. Playback should honour both records, and a file's settings should not carry over to the caller's later drawing.

Today the player drops the miter record, and brush origins fall into the default case that carries nothing. The device-context interface has no call for either setting, so PainterDC cannot learn them. I'll keep both values on PainterDC itself, with GDI's default limit of 10 and a (0,0) origin. The player reaches them by a dynamic_cast when the target is a painter; other targets are left alone. Inside PainterDC, makePen sets the miter limit on every QPen it builds, and prepare() applies the brush origin to the QPainter, since brushes resolve against the painter's origin.

The brush origin is given in device units of the file. The player maps it through toTargetDevice, using a one-pixel rect, and skips it when the mapped region is empty. A limit of zero or less falls back to 10. PlayEmf saves both values before playback and restores them after it, so one file does not leak into later drawing. A test should check that moving the origin by 3 moves the HS_VERTICAL hatch columns by 3, modulo 8.